Replacing one database file with one new file, such as a rebuilt index, currently goes through the full journal procedure. That means writing, flushing and renaming a journal, noting each rename in it, and then removing it. For a single file this is wasted work, because one rename is already whole or not done. The single-file case should commit with just the new file's flush, one rename and a folder flush. The crash guarantee must stay the same: after recovery, either the old file or the new one is under the name, and no temporary files are left.

Today `FileReplacement::commit()` first finishes any leftover journal of the same command. It then always builds a `Journal` from `renames_`, writes it under a temporary name, flushes it and renames it into place as the commit point. Only after that does it perform the renames and remove the journal. All of this protects a set of several renames that must land together. When there is a single new file going onto a single name, the rename itself is already atomic, so the journal only adds operations and flushes.

I want a check for exactly that shape. There must be one new file. Either it is renamed from its temporary name with nothing dropped, or the renames are exactly two: the old file moved to the one dropped name, then the new file moved into the old file's place. In the second case I don't perform the two-step sequence. I use `ops_.replace` onto the final name, and in the free-name case I use `ops_.rename`. I only take this path when no journal is present after the leftover check, because a journal that remains still needs the full procedure. If finishing the file or renaming it fails, I remove the temporaries and rethrow through `werfen`. After the rename, `committed_` is set. A failure of the folder flush is swallowed, because the file is already in place.

The file header comment needs to describe both modes. The test should pin down the exact operation sequence: Create, Write, Flush, Close, Replace or Rename, then FlushFolder. It should run this over both cases, the replacing one and the one onto a free name. It should kill the process at every operation and check that recovery yields the folder from before or after, with no messages.